The long jump director's state-handler source has become a catch-all. Besides the state handlers and what they share, it also holds the rival distance draws, the distance and standings bookkeeping, the celebration fireworks, the crowd flashes and the result-board score cells. That makes the state flow hard to read and review. Those concerns should live apart, leaving this file with the attempt set-up, the final result, the per-jumper prompts, lamps, cameras and marks. Nothing players see should change: standings, stored results, fireworks, flashes and board cells must behave exactly as now.

Right now this file defines every state handler of CLJDirector plus a group of helpers with other jobs. drawRivals fills the current attempt's rival entries with pickLongJumpDistance and then calls recordDistances. recordDistances writes each finished jumper's distance for the attempt (0 for a foul, otherwise the landing mark divided by CM_PER_M). It then rebuilds m_standings: in battle it orders two rows with orderBattle and stores m_tie, otherwise it fills the player plus NR_RIVALS rival rows and sorts them. startCelebration queues NR_BURSTS fire bursts. updateCrowdFlashes restarts the FLASH_POINTS effects every CROWD_FLASH_MS. getResultScore and showResultScores drive the board cells. The header comment lists the distances and standings, the celebration and the crowd flashes, but not the result-board score cells.

The state handlers depend only on what these helpers do, not on how. So I plan to move the helpers out as they are. They remain CLJDirector members, probably defined in their own source files grouped by concern: standings and results in one, celebration and crowd effects in another. I am not rewriting their logic. The sort "every time" rule in recordDistances exists so the board after each jump, the stored result and the ticket agree. Any change there would be a behaviour change disguised as a move. I also want the comments that explain the reasons to travel with the code, including the one that maps distance entries to competitors.

updateGame keeps calling updateCrowdFlashes and CCommonEffectFire::update, and finalResult probably still relies on recordDistances, startCelebration and showResultScores. Those calls only need the declarations, which stay in the class, so the new definitions must be added to whatever build list compiles this director's sources, or linking will fail. Once the bodies leave, includes used only by them, such as the effect manager, result score and perhaps the game random header, may become unused here. I need to check each one against what remains before dropping it, and add the matching includes to the new files. The header comment has to shrink to what the file still covers: the attempt set-up, the final result, the per-jumper prompts, lamps, cameras and marks.

While I am in updateGame, the check that runs the crowd flashes casts m_state and State::RESULT_WAIT to int32_t before comparing them. A scoped enum compares directly with the built-in relational operators, so m_state <= State::RESULT_WAIT means the same and reads better. It still depends on the enumerator order, which I am not touching.

The edge cases to keep intact are the subtle ones. getResultScore returns nullptr when row is at least NR_COMPETITORS or the index runs past m_scores. showResultScores skips empty slots and hides rows beyond two in battle. The competitor-to-entry mapping subtracts one only for competitors 2 and up. startCelebration returns early for a negative winner and, in battle, sets the burst side from the winner. updateCrowdFlashes carries the remainder of m_flashTimer forward instead of resetting it. Each of these must survive the move unchanged.

A test should pin the observable results rather than the file layout. A foul records 0. The single-player standings come out sorted and the battle pair is ordered with the tie flag set. Board cells show the best in column 0 and attempt distances in later columns, with battle hiding the extra rows. Out-of-range cell lookups return nullptr. Flashes fire once per CROWD_FLASH_MS, stop after RESULT_WAIT, and keep the leftover time.